Exporting a report to CSV can go to the wrong place when the chosen path has non-ASCII characters. The export turns the path into UTF-8 no matter how the system encodes file names. The file should land exactly at the path the user picked.

CsvExport::write copies the tree and runs writeCSV on a worker thread. It hands over the target as path.toStdString(), which is always UTF-8. writeCSV takes a byte string and probably opens it directly. Qt, though, maps file names between bytes and QString through the local 8-bit file-name encoding. Under a non-UTF-8 locale, or for a name Qt decoded specially, the UTF-8 bytes differ from the real name. The file is then created under a different name, or the open fails.

The smallest fix is to convert with QFile::encodeName, the inverse of how Qt decoded the name, and to include QFile. I could open the file through QFile and stream into it, but that means changing writeCSV's interface, and the rest of the project is moving towards byte paths anyway. ASCII paths come out the same either way. The conversion happens in the lambda's capture, before the worker starts. A test should export into a folder with a non-ASCII name and check the file exists at those exact bytes.